The module player tool (velmora-mod) behaves unlike the project's other command-line tools. It has no --version. When --channels or --seconds is given a bad value, the message comes from CLI11 and does not say what would have been accepted. --seconds has no upper bound. If the WAV output cannot be created, the failure goes out as an uncaught exception instead of a one-line refusal. If the trace file cannot be created, the message does not give the reason. The tool should match its siblings: same program-name handling, --version, option errors that state what is wanted, a sane limit on --seconds, and clear exit statuses when an output file fails.

Today the tool has its own Fail, which prints "velmora-mod: " and the message. It passes the literal "velmora-mod" to CLI::App and to host::LiveAudio. The demo tool already uses app/fail.h, and the asset tool is moving to it and to app/option_values.h with AddReadOption, ReadWholeNumber and ReadWholeNumbers. I want this tool on the same shared pieces, so I will drop the local Fail and use app::Fail and app::ProgramName everywhere the name appears. That includes the live audio stream's name, so that name follows the program name and stops being a copy of the string.

The options are the main point. --channels is currently an add_option with CLI::Range(1, 32), and --seconds uses CLI::PositiveNumber. Both give CLI11's generic wording and no hint of the accepted form. I will declare them through app::AddReadOption with a plain "wanted" phrase: "a channel count from 1 to 32" and "a number of seconds above 0, up to 86400". Each has a reader lambda that writes into Options only when the text is good.

For --seconds I add kMaxSeconds at 86400, one day. The seconds end up as a uint32_t millisecond count (SongMs returns uint32_t), and a day in milliseconds sits well inside that range. ReadNumber takes 0 to kMaxSeconds inclusive, so I must reject exactly 0 myself with a "> 0" check and return false then, or --seconds 0 would slip through. The --channels value is cast to uint16_t only after it has passed the 1..32 range. Both options get short type names, N and S.

In Play, the host::WavWriter constructor can throw when the path cannot be opened. I will wrap the make_unique in a try and turn a std::exception into app::Fail plus kExitUsage. The comment will say an unmakeable output counts as a bad command line, which matches how the trace file is already treated. The trace failure message should carry the cause, so I switch it to "cannot create the trace file: " followed by std::strerror(errno). That needs <cerrno> and <cstring>. I read errno right after fopen fails, before anything else can overwrite it.

Adding app::AddVersionFlag means CLI11 signals --version through an exception, like --help. So the catch moves from CLI::CallForHelp up to CLI::Success, which covers both and still lets app.exit print and return the right status. Anything else that is a CLI::ParseError keeps going to Fail. I should check that AddVersionFlag really does throw a CLI::Success subclass. I should also check how AddReadOption formats its rejection line, so the wanted phrases read well inside it.

Tests should pin down several behaviours. --channels 0, 33 and a non-number are refused with the usage status and a message naming "a channel count from 1 to 32". --seconds 0, a negative value, and anything above 86400 are refused, while 86400 and small fractions are accepted. --version exits 0. A --wav path in a directory that does not exist gives the usage status and a one-line message instead of an abort. An unwritable --trace path reports the system reason. A normal render with --wav and --seconds still produces the same output as before.